The print preview page currently lives inside the MDI workspace as a hidden subwindow, so it counts among the analysis windows. It should be a separate window next to the workspace, staying above the main window. Also, when a dot plot's statistics box alone is on the shown page, it should stay current with each draw.

Today MDIForm_Load creates PrintPreview with no parent and adds it to mdi_ through addSubWindow. It then hides the QMdiSubWindow frame and registers that frame as the PrintPreview service window. Because it is an MDI subwindow, anything that walks the workspace's subwindows probably sees the print page as one more analysis window. I want it out of the workspace altogether. I parent PrintPreview to the main window and give it Qt::Tool, so it floats above the main window and is not an MDI child. It stays hidden until "Print preview" shows it, and I register the widget itself as the service window. Whatever setServiceWindow does with the widget it receives (show, raise, geometry) still needs a look, since it used to get a frame.

There is a related gap in DotPlot::Piirra. It redraws the page only when the plot itself is on the shown page. If only the statistics box is placed (StatInPreview and StatisticsOpen both set, preview shown), the box stays stale. I extend that condition. The test opens statistics and places only the box. It then checks that the box is painted, that the plot is not flagged in the preview, and that the plot's WindowPlacement width stays 0.